The skinned message box cannot be driven from the keyboard the way the system's own message box can. Enter should press the first button and Esc should cancel, or close the box when the layout has no cancel button. Tab should move through the buttons, then the check box, then the close button. Focus should start on the first button, so keyboard and screen-reader users can answer the box without a mouse.

Build creates the message, the buttons and, when show_check_ is set, the check box, and then, when countdown_ is positive, starts the countdown. It never tells the window which element takes Tab, Enter or Esc. The window's key handling is moving to a shared navigation path that handles Tab, Space, Enter and Esc. That path probably relies on per-window tab order plus cancel and default elements from the keyboard-state module. Because the box registers none of these, it gets no sensible navigation.

I'll add a SetUpKeys step, called from Build after the buttons and check box exist and before the countdown starts. It walks the three button slots and skips any whose GetIndex is 0, since those were never created. It numbers the remaining slots left to right with SetTabOrder, then gives the check box the next slot if it is shown, and the close button the last one. Instead of keeping a separate table for the cancel button, I reuse ButtonResult(style_, i + 1). The button mapping to kBoxCancel becomes the cancel element, and close_button_ is the fallback. The first button is the default and starts with the focus. The header also needs the declaration.

Tests should cover a one-button style, where Esc hits close; Yes/No/Cancel, where Esc picks the third button; tab order with and without the check box; and Enter firing the first button. I also still need to check what SetDefaultElement does with index 0 if buttons_[0] was never created.